A failed conversion should never cost the user an earlier good result. Today, when a conversion fails because something around it is unusable, such as the output or TEMP folder, the MP3 from an earlier run may vanish, and the tests even allow that. The user should also be able to have two windows open, converting the same songs at the same time into different folders with one shared TEMP folder. Both should finish with complete MP3s and leave nothing behind in TEMP. Today the runs can get in each other's way.

Right now the surroundings test is lenient about the earlier result. In `unusableSurroundingFailsCleanly` it keeps `outBefore` mutable. If "Song_128 kbps.mp3" is missing after the failed run, it drops that name from the earlier snapshot before comparing. The comment says it plainly: "of the earlier result nothing or all". That tolerance only exists because a failed reconversion could clear the partial or earlier MP3 before it was sure the new one would be written. I want the rule to be that a failed run leaves the output folder exactly as it was. So `outBefore` becomes const and the check becomes a straight `QCOMPARE(TakeSnapshot(out), outBefore)`. This only holds if the conversion keeps the earlier MP3 until a new one is complete. That is the engine's side of the work, and the engine test's `failedReconversionKeepsTheEarlierMp3` is where it gets pinned at the unit level.

The second problem is concurrency. As far as I can tell, staging puts the renderer, encoder, sound font and config straight into TEMP under fixed names, and the rendered WAV lands there too, named after the song. Two windows under one user share that folder. One can restage a tool while the other runs it, or overwrite or delete the other's WAV of the same song. The fix is a private workspace per run inside TEMP, holding a `.lock`, the staged files and the WAV. The faults test already expects this shape: it finds `Long.wav` somewhere under TEMP and treats its parent directory as the workspace. Every run staging its own copy costs some disk and time per run. I prefer that to sharing staged tools between live runs, because sharing would need cross-process coordination on files that another run might be executing.

In this file I need a test that reproduces the user's situation as closely as the child-process harness allows. It uses one TEMP folder, three sources written once, and two children started back to back with `StartChild` so that they really overlap. Each child gets its own output folder. Sharing the sources matters, because the WAV names then collide if workspaces are not separate. I hold the children in a vector of `unique_ptr<QProcess>` and wait for each, with a generous 300000 ms limit, since two full conversions run at once.

For each child I check that the exit code is 0 and that stdout contains the "Done." message. Stderr goes into the failure text, so a collision shows up as something readable. Then I decode every expected "_128 kbps.mp3" in both output folders with `AudioCheck::DecodeMp3`. Each must decode and last longer than the song's duration minus 0.5 seconds. That catches a truncated file produced when one run's WAV is swapped or cut short under another's encoder. The three songs use seeds 1, 2 and 3. I have to compute the expected duration with the same seed I wrote with, taken after the name is appended, or the comparison drifts.

Finally, `FilesUnder(temp)` must be empty afterwards. That means both workspaces, locks included, are removed when each run ends normally. The faults test already covers a killed run leaving its workspace behind.

The new code needs `audiocheck.h`, `smf/smfwriter.h`, `QProcess`, `<memory>` and `<vector>`, and the slot has to be declared. The helpers `StartChild`, `ChildRun`, `WriteSong` and `FilesUnder` probably already live in the shared reliability header, since the faults test uses them. I should still check that this `WriteSong` returns a path, not the engine test's `Song` struct.